The rename command and the undo command each build the same machinery by hand: opening the optional run log, choosing a real or preview mover, wrapping it so each move gets logged, and closing the log at the end. The two copies can drift apart. The check that a file is still where the run left it exists only in undo. I want that setup to live in one place that both commands share, behaving exactly as now. The undo log reader should also be easier to follow. The undo round-trip test should run over a tree set that other tests can share.

Today `RunUndo` and `RenameFiles` each declare a `TRenameLogWriter`, call `OpenRunLog` when `settings.RenameLog` is not empty, make a `TDiskMover` and a `TPreviewMover`, and pick one with a cast inside a `TLoggingMover`. Each passes that mover the writer's address, or null when the log is not open, and ends with `CloseRunLog(settings.RenameLog, log, mover)`. Undo also has a local `holds` lambda. In a preview it asks `previewMover.Holds`. Otherwise it asks whether `platform::ProbeMoveTarget` reports the name as already existing. The lambda needs the preview mover, so it cannot leave the function on its own.

I plan to pull all of this into one object built from the log path and the preview flag. It owns the writer and both movers. It offers `OpenLog(arguments)`, which probably still answers true when no log was asked for so callers keep a single check. It also offers `Holds(name)`, the logging `Mover()`, and `Close()`, which returns the exit code as `CloseRunLog` does now. Both commands then shrink to a constructor call, one guard returning `kExitLogRefused`, and `moves.Close()`. The comment about why a move back needs the file in place stays in undo, beside the call, because that is where the rule matters.

Once the writer lives inside that object, it exists for the whole run, open or not. So `TLoggingMover` can hold a reference instead of a pointer, and test `log_.IsOpen()` where it now tests for null. Its header comment should say "while the log is not open" rather than "without a log". The behaviour is the same: a preview or a run without a log only moves. I need to check every other place that constructs `TLoggingMover`, tests included, because passing a pointer will no longer compile. I also need to make sure the owning object keeps the mover after the writer it refers to, or at least never copies it.

`LoadLog` mixes two jobs around one `code` variable, using -1 as a made-up value for a failed read. It also calls `file.Size()` and sizes a buffer even when `Open` failed. I will return early on an open failure, with the platform's error text in the refusal. Then a small helper reads up to a limit from the start of the file. It reads `kPeekBytes` first, and reads the whole file, with `file.Size()` as the limit, only if the head does not come back as `TLogProblem::NotALog`. A failed read gives the plain "The undo log cannot be read" refusal, as the -1 path does now. The messages and the rule of not reading a large stranger whole stay the same.

Edge cases: an empty file gives a zero-length head, which is clamped at 0 as before. A file that looks like a log in its head but fails the full read must still be refused, not half-parsed. `moves.Mover().LogFailed()` must still stop the undo loop after an unrecorded move.

For tests, the round-trip undo test moves its case table into a shared rename-tree set so other tests can reuse it. Some of those trees may hold no move that can succeed, so the per-tree `ASSERT_NE(renamed, before)` no longer fits. I will count the trees that changed and expect at least five. The test should still pin down that the undo preview changes nothing and foresees the real undo, that the real undo restores the snapshot, and that redoing reaches the renamed state again.